The real-input FFT's split and merge passes run on plain SSE2 only, even on machines that have AVX. The complex engine already chooses the faster kernels, so the real transforms lag behind it. The bit-reverse copy for larger sizes is also slow because it scatters single points across cache lines. I want the real passes to use AVX when it is available and to give bit-identical results to the plain path, and I want a faster out-of-place bit-reversal for large sizes.

At present RealSplitPass and RealMergePass in the real-transform file loop over k from 1 to M/2 with SSE2, one bin pair at a time. The complex engine already has a kernel-set switch, FFTRadix4With and FFTColumnPassWith, which takes kPlain or kAVX. I want the real passes to follow the same model, so I am declaring RealSplitPassWith and RealMergePassWith in this engine header with a FFTKernelSet argument, plus FFTFastestKernelSet so callers and tests can ask which set the machine supports. I prefer this over a hidden runtime switch inside each pass, because the header already exposes explicit kernel sets for testing. I am pulling the per-bin work into SplitBin and MergeBin so the AVX version can handle bins k, k+1 with M-k, M-k-1 lane by lane, and the leftovers can fall back to the scalar bin. The merge pass must keep working when dst equals src. The split pass still has the trailing negation of z[M+1] to keep.

A test should run orders 4, 5, 6 and 11 and check several things. The AVX split must match the plain split bit for bit, and it must actually change the data. The AVX merge, both out of place and in place, must match the plain merge over bins 1 to M-1. Order 4 gives M=8, which probably exercises the odd leftover bin. Separately, I am declaring BitReverseCopyTiled for 2^m points with m >= 6, out of place. It works in 8 by 8 tiles so that every read and write covers whole cache lines. Its callers still need a look.